The declaration of the legacy VST2 entry point, the one aliased to the symbol "main", runs past the line width the rest of the VST2 code keeps. It should be wrapped to fit that width, with its meaning, name and exported symbol left exactly as they are.

Today the export of `VelqarVst2LegacyMain` is a forward declaration with `VELQAR_VST2_EXPORT`, the return type and the parameter list all on one long line. The `__asm__("main")` label sits on a continuation line below it. The definition that follows forwards to `VSTPluginMain`. The neighbouring VST2 sources, such as the fake host's `Callback` and `Call` and the wrapper's `VSTDispatcher`, `VSTProcess`, `EditorKey` and `Dispatch`, are being rewrapped to a narrower width in the same pass, so this declaration needs to match.

I am putting the export macro and return type on one line, then the name, the parameters and the asm label on the next. This keeps the label attached to its declarator and does not stretch the signature across three lines. The definition already fits, so I leave it alone. Nothing should change in behaviour. The symbol must still be exported as "main", because the host tool's module check looks up either `VSTPluginMain` or `main`. A test that loads the built module and resolves both names still covers this.